In the editor, a key that belongs to one of the window's actions should always be the program's command, never the editor's. That already holds while the action is enabled. While it is disabled, though, the key falls through to the editor, which runs its own built-in command for that key. The result is a surprising edit when the user expected nothing to happen. A window command's key should do nothing while its action is disabled, so the editor never acts on a key the program has claimed.

Today `TSynEdit::event` handles `ShortcutOverride` by building a key sequence from the pressed key, with the keypad modifier dropped. It then walks up from the parent widget through each widget's `actions()`, stopping at the first window. If any action carries that sequence, it ignores the override so the shortcut map can deliver the key to the action. The shortcut map probably fires only enabled actions, though. When the matching action is disabled, the key comes back as an ordinary key press. `keyPressEvent` then passes it to QsciScintilla, which runs whatever command it binds to that key. As the main window gains more actions with shortcuts, this becomes more likely to happen.

My plan is to move the lookup out of `event` into a private helper, `windowActionFor`, that returns the first matching action or null. `keyPressEvent` then calls it first and swallows the key, accepting it and returning, whenever a window action carries it. Only a key whose action could not fire reaches that point, so this is exactly the disabled case. I considered checking `isEnabled()` inside `event` instead, but that would only choose whether to override, and the key would still end up in the editor. Reusing one helper keeps both paths matched on the same sequence and the same stop at the window boundary. The header needs the declaration, forward declarations for `QAction` and `QKeyEvent`, and an updated comment.

Edge cases: keypad keys still match because the keypad modifier is stripped. The swallow comes before the Tab focus handling, so a Tab bound to an action would be swallowed too. Tests should pin four behaviours: a disabled action's key leaves the text unchanged, an enabled one still triggers, keys with no action edit normally, and plain Tab still moves focus when tabs are not wanted.